When index.json exists but cannot be read (cut off, corrupted, or nested absurdly deep), the index silently loads empty. Every question to `quorvel-cli ask` or `bench` then gets "not in our documents" with no hint why. The user should be told that the index file is damaged and that running `quorvel-cli index` reads the documents again. Once the index is rebuilt, the warning should stop.

Today `load` calls `readIndexFile`, and on failure it returns the empty snapshot with the comment that a damaged file counts as no file, so the next refresh rebuilds it. That is fine for the index itself. For a user who only asks questions, though, a missing index.json and a broken one look the same: no passages and no message. I want the snapshot to remember the failure. I add a `damaged` flag to `Snapshot` and set it only when the read fails and `fs::exists(file, ec)` says the file is there. That way a fresh install with no index.json stays quiet. I use the error_code overload so the check itself cannot throw. A public `damagedOnLoad()` reads the flag from the current snapshot, and the CLI's ask and bench commands print the warning after `engineReady()`.

The flag has to clear when the index is rebuilt. `refresh` copies the current snapshot into `work`, so the flag would be carried over. I reset it there, because what refresh saves replaces the damaged file. A later process then loads the good file and sees no flag anyway. The test should write an index.json nested 100,000 deep and check two things. First, ask still exits 0 and prints exactly the warning on stderr. Second, after `index`, ask prints nothing on stderr and finds the breakfast time.